The shared timing helper that runs several pieces of work side by side cannot check what a run produced before its time counts. Its warm-up also skips the untimed preparation step. So the preview-printing benchmark keeps its own round loop to reset the preview and check each printout, duplicating the interleaving logic. Every run, the warm-up included, should be prepared and then checked the same way, so that this benchmark can use the shared helper. Separately, the goal-line reporting should build its texts with Qt types instead of std::string and snprintf, and a non-finite measurement must always count as a missed goal.

Today `interleavedTimes` warms up by calling each piece once, bare. It then runs `runs` rounds. In each round every piece runs `repeats` times, and `beforeEach` is called before each timed run. There is no hook after a run. A caller that must check a run's output, as the print benchmark does when it compares the printout with the first one, cannot do so inside the helper. So that benchmark keeps a hand-written copy of the interleaving, with its own warm-up print and a nine-round loop. Because the warm-up skips `beforeEach`, a caller whose work needs a fresh state every time, such as a newly opened preview with no old PDF on disk, cannot rely on the warm-up meeting that state either.

I will put one run into a single local lambda. It calls `beforeEach`, times the work with `timeMs`, then calls a new optional `afterEach` with the piece's index, and returns the milliseconds. The warm-up and the timed rounds both go through this lambda, so every run is prepared and checked alike. The hooks stay outside `timeMs`, so they never add to a time. `afterEach` takes a `size_t` index so one callback can tell the sides apart, which the print benchmark needs for its file paths and names. I add it as the last parameter with an empty default, so existing callers compile unchanged. A caller that wants it must also pass `repeats` explicitly. When `repeats` is above one, the check runs after every repeat, not once per mean, and that is what I want. The doc comment has to say that `beforeEach` now covers the warm-up too, and what `afterEach` is for.

With this, the print benchmark can hand over its two prints. Its preparation closes and reopens the preview and removes both PDFs. Its check records the first printout, which comes from the preview side's warm-up run, and requires every later one on both sides to equal it. Other callers of `interleavedTimes` that pass `beforeEach` will now see it called during the warm-up as well. That is probably harmless for a cache-evicting kind of step, but it is worth a look at each caller.

In the goal reporting, `ratio` builds its texts with `snprintf` into a `std::string` and a char buffer, and stores misses as strings. I will switch to `QByteArray::number` with 'f' and the decimals for the measured value and 'g' for the goal. Misses will be kept in a `QByteArrayList`, and `finish` will print from it. The check still compares the rounded text read back, not the raw double, so a value that only rounds down to the goal still passes.

The edge case is non-finite input. The old test was `!(strtod(shown) <= goal)`, which makes a NaN read back from "nan" a miss. I don't want to depend on how `QByteArray::toDouble` treats texts like "nan" or "inf", since a zero from a failed parse would silently pass. So I test `std::isfinite(measured)` first, and any NaN or infinity misses. That needs `<cmath>` and `<QByteArrayList>`, and `<string>` is no longer used. The miss text is built as `name + (' ' + shown)` so the char-plus-QByteArray step happens first and then appends to the C string.

A test should pin down the call order: before, work, after, for each piece in the warm-up and then in every round and repeat, with the right index each time. Times should exclude both hooks. `ratio` should record a miss for NaN and for infinity, record none when the rounded value equals the goal, and `finish` should return 1 exactly when something missed.